The program has no proper icon of its own. The main window borrows the "open folder" menu icon, and the directory picker and confirmation windows that open first show none. The program should carry its own icon and show it on every window. This must work on desktops without an icon theme.

Right now `Editor::openWindows` sets the version, loads resources and registers the preview font, then builds the directory window. It never sets an icon for the whole application. The only window icon is set later in the `MainWindow` constructor, which calls `setWindowIcon(themeIcon(ThemeIconId::FolderOpen))`. So the top-level picker and confirmation windows, which exist before any main window, get the platform default. The main window, meanwhile, shows a generic folder glyph.

I want one application-wide icon, set right after `initResources()` so the bundle is loaded first. `QApplication::setWindowIcon` covers every window, present and future, so the per-window call in `MainWindow` goes away. Keeping per-window calls would mean repeating them on each top-level window. I will add an `applicationIcon()` helper next to `themeIcon` in the theme-icons module, drawn from bundled images rather than the icon theme. The include switches to `QApplication` because `setWindowIcon` lives there. A test should clear the theme name and check two things: the menu icons still paint real pixels, and the program icon offers its 4 bundled sizes and renders at 256×256.